The wizard is about to learn about display scales. Right now nothing guards against that work changing what users see at ordinary 96 DPI. The existing screenshot test only saves pictures of each page. It never checks them against anything, so a shifted pixel or a different colour on any page would pass without notice. I want every wizard page, in both simplified and traditional script, to be checked against reference images taken before the scaling work. The same goes for the message boxes. Any difference at 96 DPI should fail the test.

Today the main-window screenshot test does its setup inline. It selects the language through the `lang_select_combo` list, pumps messages and checks that `IsSimplified` agrees. Then for each of the four pages it either calls `ShowPage` (pages 0 and 1) or resizes and selects the tab (pages 2 and 3). On the progress page it sets the label to "42%" and the bar to 42, pumps again and saves a screenshot named after the page and script. That proves the pages render and leaves pictures for a human to look at. It asserts nothing about their content, so it cannot catch a regression from the DPI work.

What I need is a second test that walks the same eight states, four pages times two scripts, and compares the manager's rendered pixels with a stored `ref96-` image. The comparison helper comes from `RenderedPixels.h`. It returns an empty string on a match and a description of the mismatch otherwise, so `EXPECT_EQ("", ...)` both gives a readable failure and lets the loop keep reporting other pages. The states have to be identical to the ones the screenshot test produces, or the references drift from what people actually look at. So I'm pulling the language choice, the page preparation and the picture name into small helpers in an anonymous namespace. The existing test then calls the same code. A parallel copy would be easier to write, but the two copies would eventually disagree about how page 2 is staged.

The new test must be deterministic in a way the screenshot test does not need to be. The screenshot test clicks `agree_opt`, and a click can leave pressed or hot state behind. For the reference test I select the option programmatically with `SetSelected(true, true)`. I also move the cursor to (0, 0) before the wizard is created, so no control starts out hovered. Both tests pin the progress page to exactly 42 % for the same reason: a moving bar would never match. `ChooseScript` still uses the list rather than a setter, so the combo's own drawing agrees with the texts. Its `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. That is acceptable, because the later lookups would fail loudly anyway.

The message box needs the same kind of guard in its own test file. That test covers one quit box with two buttons in simplified script and one favourites warning with one button in traditional script, and it closes each box after comparing. The reference PNGs under `tests/wizard/fixtures` have to be captured from the current rendering and committed. The comparison helper itself still needs a check on how it reads the manager's back buffer and how it locates fixtures.

One edge case is the machine running the tests. The comparison only makes sense at 96 DPI with the same font rendering, so the helper probably ought to skip or report clearly when the scale differs, rather than fail confusingly. That is worth confirming. Pump timings stay as they are: 100 ms after a language change and 300 ms after showing a page.

The test should pin down that at 96 DPI every page in both scripts, including the progress page at 42 %, is pixel-identical to its reference. A failure message must name the page index and the script.